A script step held for many updates is stored once for every update. A hold of a few million updates, or a run of such holds, therefore takes a huge amount of memory before anything plays. Scripts should keep their present behaviour: same order, same count of steps left, same refill when they run out. Memory should no longer grow with how long a step is held.

Today GameDriver::Add inserts the step into the vector mScript once per update. Feed then reads mScript[mNextStep++], and StepsLeft is mScript.size() - mNextStep. A large count becomes a large vector. Steps already used stay in memory until the driver goes away, so long or refilled scripts keep growing. The fix I'd pick is to store each Add as one run, a step plus its remaining count, in a deque. Feed takes the front step, counts it down, and pops the run when it reaches zero. A separate mStepsLeft total, kept up to date in both places, lets StepsLeft and RunScript stay constant time without walking the runs. A vector with a moving index would still hold on to spent runs, which is why I'd use a deque.

Edge cases: Add with updates of zero or less must leave nothing behind, which is what the old max(updates, 0) did. Refill should fire when the deque is empty, just as it fired when the index reached the end before. Tests should pin down three things: StepsLeft after several Adds, step order across runs, and refill being called once the last run is spent.